After a restart, the start leaves out the targets that an unfinished discovery found, and it stores why as the last status. The client layer then makes its own reads and overwrites that reason. When it asks the backend afterwards why lines were left out, the backend reports only unread saved targets and send-target portals. It never mentions the unfinished discovery, so the user sees no explanation. The backend's answer should also name a LogicalHBA's discovery that did not finish, with the same message the start gives.

Right now the message "The discovery through ip:port did not finish…" is built inline in vexo_firmware_targets. `backend_tell_left_out` walks each iSCSIPhysicalHBA and checks only `tell_unread_saved` for saved targets and portals. I want to move that message into one helper in the unfinished-discoveries file and call it from both places, so the wording cannot drift. I also want a per-LogicalHBA function that reads that adapter's own records and tells about the first one. `backend_tell_left_out` calls it after the two saved-line checks, in line with its comment's order. Its `told ||` short-circuit keeps the first reason that was found.

There are edge cases. If the LogicalHBA has no instance key, it cannot have records, so I return false and store nothing. If `owner_of` fails or `read_matching` fails, that failure has already stored its reason, so I return true. An empty record list returns false. The test should clear the status, then check that `backend_tell_left_out` reproduces the start's status exactly. After the repeat and a clean restart, it should return false.